The Java start tests still depend on the per-language process classes and on the free Java path lookup. The run logic and these helpers are moving into a shared core layer, and the old headers are going away. Once they are gone, this suite stops building, and we lose the check that any state of the shared class archive leaves a tool's output and messages the same as a plain "java -jar" run. The tests should run against the core process and tool lookup and keep checking exactly what they check now.

Right now the test builds a tool's process in `toolProcess` by picking one of three subclasses. Stylesheets gets `TCProcessCss`, HtmlCompressor gets `TCProcessHtml`, and every other id falls through to `TCProcessJavascript`. The test then calls `setCompilerId(tool)` on whichever one it picked. Four other places also call the free `javaPath()` from the compilers paths header: `plainRun`, `completeArchive`, `javaTakes` and `initTestCase`. So do the calls to `TCJavaStart::command` in `inputSize` and `launch`. All of those headers live under compilers/. `tcjavastart.h` lives there too.

The run machinery now sits in core. There is one `TCProcess` that is built from a `TCToolId` and no longer has language subclasses. The Java path comes from `TCTools::javaPath()`. The benchmark code already shows the new form: `TCProcess tool(...)` takes a tool id, and `process.start(TCTools::javaPath(), ...)` is used where `javaPath()` was. This test needs the same move, or it won't compile against the new layout.

The test still thinks in compiler ids. It loops over Yui, Closure, Stylesheets and HtmlCompressor and passes an `int tool` everywhere, so I need a way to turn a compiler id into a tool id. I could write a local switch in the test, the way the benchmark does with its ternary. I'd rather use `TCLanguage::toolOf(tool)`. It is the mapping the app itself uses, and the comment on `toolProcess` says the point is to get "the process the run dialog of the tool's language uses". Copying the mapping into the test would let the test drift away from what the dialog really starts. So `toolProcess` becomes a single `std::make_unique<TCProcess>(TCLanguage::toolOf(tool))`, and `setCompilerId` goes away because the constructor now carries the tool. The includes change to core/tcjavastart.h, core/tctools.h, core/tcprocess.h and app/tclanguage.h.

One edge case is the fallback. The old code sent any id it didn't recognise to the Javascript process. `toolOf` is backed by a hash, and I still need to check what it returns for an id it doesn't hold. All four ids the test uses should be in the map. If one were missing, the test would quietly run the wrong tool, so I want to confirm Yui, Closure, Stylesheets and HtmlCompressor are each listed. `toolArchive` and `toolArguments` still take the compiler id and don't change here. The archive that `TCProcess` reports for a tool id should match what `toolArchive` returns for the same compiler id, and that is probably worth checking too.

Other code has to move as well. The `TCJavaStart` header moves to core, and `TCJavaStart::command` and `sharedArchive` keep their signatures. The only difference is which function supplies the Java path. The benchmark file is updated in the same spirit. Any other test or source that includes compilers/tcpaths.h or the old process subclasses will need the same treatment, and I'll search for those includes.

No assertion changes. The suite should still show three things. `initTestCase` finds an executable Java at the new path and each tool's archive on disk. `launch` still ends the command with the expected arguments and keeps the archive out of the leading options. `inputSize` still adds `-XX:TieredStopAtLevel=1` exactly when `quickCompilerOnly` says so. Runs through `toolProcess` should write and print what `plainRun` does, whatever state the shared archive is in. If the new process picks its tool correctly from the id, those comparisons hold just as before. If they fail, the mapping or the single process class behaves differently from the old subclasses.